The first packet a unit sends after a (re)connection gets no OD today. At that moment no port in PortList carries the unit yet, and its calibration is only loaded once the "unit found" step runs, so the frequency in that packet is effectively thrown away. That first packet's OD should be computed with the right calibration, stamped with the packet's own time, and registered like any other reading. Otherwise the first data point after every reconnect is missing.

Right now `Identity` strips the frequency from the packet and calls `ODStep` straight away. That step needs the unit of a port in `PortList` and its loaded calibration, and for the first packet after a (re)connection neither exists until the merge has placed the unit and "unit found" has run. I could make `ODStep` wait or load the calibration itself, but that would tangle the parser with discovery. What I'll do instead: when `PortList.FindID` finds no port for the unit, `Identity` keeps the frequency and `LastActivity()` in a per-port-name map and returns. The merge then takes that value once "unit found" has run and runs the step. So `ODStep` has to move to the public section, and I need a public take-and-erase accessor. The map is keyed by port name and uses `std::less<>`. A later identity on the same port erases the stale entry first, so an old frequency never outlives a fresh reconnection.

On the merge side, `FirstPacketOD` calls that accessor. It temporarily sets the port's last activity back to the stored time, runs `ODStep` with exceptions caught, registers only if data is available and no baseline is pending, and then restores the latest time. Discovery gets an `OnUnitFound` hook to trigger it. A test should pin down a few things. A first packet with no known unit yields exactly one registered OD after unit-found, carrying the packet's timestamp. A re-identify drops the pending value. A known unit still takes the direct path.